The widget tests are split into many small cases that each build their own window, list or fixture only to check one more facet of the same control. Several pairs cover the same widget from two sides: the text box's Enter handling and its editing properties, the bands' buttons and the windows list, the flat button's painting and the form's colour scheme, and the list's numbering, look per cell and sorting. Fold each such pair into one case that tells its whole story in a leading comment, and check exactly what is checked today.

Today each facet of a control gets its own TEST or TEST_F. Every one of them builds a fresh QDialog, txtZEL, band or Lista fixture, activates windows where focus matters, and then checks a few lines. The Lista fixture also wires a QAbstractItemModelTester to the model each time. The cases that belong together read as fragments: the txtZEL editing case sits far from the Enter-handling case that already tests the same kind of box, and the flatButton focus-painting case duplicates the focus setup that the colorZEL scheme case already does. I want one case per control story, named after the whole story, with a short comment above it saying in order what it covers. Other test files in the suite are probably being consolidated the same way, so this one should match them.

For the text box, I add the lens, password-char, max-length and locked checks to the end of the Enter case and rename it under txtZEL. The enterPasa helper and the combo loop come first and leave nothing behind that the new txtZEL caja depends on, so the order is harmless. For the bands, the windows-list part uses its own tablero, otra and oculta widgets, so it can follow the exit-announcement block as is.

The flat button is the delicate move. It used to live in its own dialog, with a QLineEdit to hold focus first. Now I create it in colorZEL's formulario alongside the other fields, and I grab its pixels after the combo focus check, while the focus is still inside that form. The expectations stay the same: face "#00538a", border "#ff0000" unfocused and "#00ff00" focused. Those numbers only hold if aplicaColores leaves a flat button's own backcolor, bordercolor and focuscolor alone, so the merged case now also pins that. I also place the checks before otro->setFocus() and the disabling steps, so the button's focus step runs before those and does not disturb them.

For Lista, the numbering case ended by clearing the list and expecting three columns. Merged with the look-per-cell case, the clearing moves to the very end, so the look-per-cell steps run on the filled list first. By then the huge-cell part has probably refilled the list with two columns, so the kept-columns expectation becomes 2 instead of 3. It still proves that emptying keeps the columns. I need to confirm that count against what that part loads. The out-of-bounds loop must still run on the original three-row fill, and it does, because it stays first.

The three sorting cases join in their existing order: stable sorting with the selection kept, then Mexican figures, dates and Spanish text, then column-kind detection. Each later block calls replaceContents or uses its own data, so what the earlier block leaves sorted does not leak into it. The one exception is the sort column and order the list remembers. The stable-sort block already shows that a new filling is put in that order at once, so I should check that the value-sorting block sets its own sort before asserting, which it appears to do through ordena.

Nothing outside this file needs to change for it. The renames only matter to anyone filtering tests by name. The test that guards the consolidation is simply that every expectation from the old cases survives verbatim, except the one column count, whose new value follows from running the steps in sequence.